The right reconciliation page still leans on the command's change record when the history announces a step. That only works while the announcement runs inside the step, so it breaks once steps are announced later or come from another thread. When a group of edits is undone or redone at once, or a view runs many commands, the page updates its rows one step at a time. Nor does it select what the step says the user should see afterwards. The page should refresh once per batch, select what each step points to, and behave the same whichever thread ran the step.

Today `OnStepRun` reads `step.Record` and uses a `dynamic_cast` to `CCallBackInfoMetaChangeQuesAppVolIDCmd`. It does this to tell a source question freed by a break, which shows alone until the next fill, from one given back because a question's appearance moved later. It takes highlighting from `step.Highlight`. It also keeps its own `m_wholeWaveGroups` list, so that it skips every step of a group known to end in a whole-wave fill. All of that assumes the record is alive during the announcement and that steps arrive one by one. The notifier now announces a batch as one merged step, possibly after the record has been handed on. `CHistoryStep` therefore carries only values: the scope, and a focus that holds the highlight.

The record cast becomes a property of the scope. The command declares through `SourcesGivenBack` that its freed sources were given back, and the page passes its negation as the "freed alone" argument to `ShowQuestionsAgain`. When steps merge, the flag ORs together. So in a batch that mixes the two kinds of freeing, every freed source shows as an ordinary free item. That seems acceptable for one refresh that stands for many steps.

For batches I add `ShowAnew` to the reasons in `NeedsWholeWave`, alongside `Everything`, `AllWaves` and `Order`. A merged step then reloads the wave once instead of updating rows from a union of scopes. This replaces the group-skipping list. The notifier already collapses the group's steps, so the page no longer has to guess which groups end in a fill. `m_wholeWaveGroups` and whatever fills it probably become dead and should go; the header and the code that fills the list need a look.

Highlighting stays limited to the page's own steps, `step.Issuer == this`, but now reads `step.Focus.Highlight`. After either path, the whole-wave reload or the incremental update with its reselection, I call `ApplyFocus(step.Focus)`. That way the item the step names is selected after the rows are rebuilt, not before the rebuild overwrites it. On the incremental path it runs after the current row is restored and before the repaint.

The early return for a failed `ShowQuestionsAgain` still reloads without applying the focus, and I leave that as it is. The include of the meta callback header is no longer needed, and the include order gets tidied.

Tests should pin down several things. A batched undo of a group reloads the wave once and ends with the focused item selected. A source broken off shows alone, while one given back shows among the others. Rows are highlighted only for the page's own steps that ask for it. A step whose record has already been delivered still updates the page correctly.